Importing the UTF-8 edition of the postal master produces a file that the index build can't handle safely. Full-width signs such as ， ＂ ／ ＼ narrow to their half-width forms, so they turn into the master file's field separator, a quote, or path separators. Separately, a city or town reading whose leading bytes contain "/" or "\" would split the index file's path. A two-byte character cut by the one-byte directory name or the two-byte file name would do the same. Import should keep these signs full-width and refuse rows whose index keys cannot name a file of their own, with a message naming the field.

Today the UTF-8 edition's readings go through ToMasterFields, which narrows full-width characters to their CP932 half-width bytes. シ becoming ｼ and Ａ becoming A is what the master wants. But narrowing ， gives ",", which is the master file's field separator. ＂ gives a quote, and ／ and ＼ give the separators the index builder uses when it turns a reading into a path. So these four must stay full-width. In CP932 they are 0x81 0x43, 0xFA 0x57, 0x81 0x5E and 0x81 0x5F. I'd rather exempt just these signs than stop narrowing altogether, because the rest of the reading still has to match what the CP932 edition holds.

Keeping them full-width isn't enough on its own. The builder names a directory after the city reading's first byte and an index file after the town reading's first two bytes. A "/" as the city's first byte, or a "/" or "\" in the town's first two, splits that path. A two-byte character can be cut in half as well. If it is the city's first character, the directory gets only its lead byte. If it starts at the town's second byte, the file name gets only its lead byte. I want an import-side check that refuses such rows and names the field in 1-based terms: field 5 for the city reading, field 6 for the town. The error should say which of the two problems it is. The builder's matching skip of records whose key names no file of their own probably comes alongside this.

The check has to walk the bytes as CP932 and not just search for 0x5C. ソ is 0x83 0x5C, and its trail byte is not a separator, so ソ as the town's first character must pass. A two-byte character that exactly fills the town's two key bytes, like ，, is whole and must pass too. Nothing past the second byte matters, so a "/" as the town's third byte is fine, and so is a trailing "/" in the city reading after its first byte.

The tests should pin down the exact full-width bytes that survive import next to the narrowed letters. They should also cover each refusal with its exact message, plus the cases that must still pass: a trailing separator, ソ followed by "/", and a whole two-byte first character in the town.